Tests that change environment variables such as TZ, XDG_RUNTIME_DIR, HOME or NO_PROXY each save and restore them by hand, or through a private helper class copied from file to file. Some of these restores are skipped when an assertion returns early, so settings leak into later tests. I want one shared, reliable way to scope these changes.

This test file defines its own ScopedTz class in an anonymous namespace. It saves TZ, sets the new value, calls tzset, and in its destructor either restores the old value or unsets it. One quirk: an empty saved string is treated as "was unset", so a TZ that was set to an empty string comes back unset. Other test files copy the same idea by hand. Some end with inline setenv/unsetenv cleanup that a failing ASSERT skips. A network test has its own ScopedEnv built on std::optional. I am moving both classes into a shared support header, kvtest's scoped_env.h. Here I replace the local class with a using-declaration, so the rest of the file stays as it is.

The shared ScopedEnv also needs to handle a value of nullptr, which unsets the variable. It also needs a Set method so a loop can change the value again and still get a single restore at the end. The TZ helper has to keep calling tzset on both entry and exit, otherwise the time functions go on using stale data. I will also keep the "was unset" and "empty" cases apart. Tests should check that a failing assertion no longer leaks TZ or HOME into the next test.